A walk over a folder with many files is slow. Each folder is handled whole by one reader: it opens the folder, lists it, and then asks each file for its status one after another. Other readers can sit idle while one thread works through hundreds or thousands of status calls in a single large folder. I want the status calls of a large folder spread over several readers at once. Results must stay the same: only regular files are kept, with their times, in listing order. Non-POSIX readings must keep working unchanged.

Today a FolderListing stores each file fully formed. AddFile copies the name (if it is valid UTF-8) and records the times together with it. So whoever lists a folder must also read every file's status before the listing means anything. The Posix reading therefore does the whole folder on one thread. The reader pool has nothing smaller than a folder to hand out. That is the real cause: the listing has no way to hold a file whose status has not been read yet.

I am giving each file entry a status of Read, Pending or Dropped. The reading can then add names first, through AddPendingFile, and fill them in later. SetTimes and DropFile touch only their own index. Distinct ranges can therefore be worked on by different threads without locking, as long as each file is handled by exactly one of them. The vector itself must not grow during that phase, so all appends happen at listing time. SettleFiles then erases everything not Read, in one pass that keeps order. That gives the same visible file list as before.

I considered an alternative: keeping dropped entries out by collecting results per batch and merging them. Marking in place is simpler and needs no extra allocation.

The listing also has to carry the folder descriptor, openFolder. Status calls are made relative to it, and Finish closes it. The reading interface gains ReadStatuses and Finish. Their defaults do nothing and just settle, so readings that never leave files pending behave as now. A cheap flag, m_pending, lets SettleFiles return early. ClearFiles and Clear reset that flag, and move assignment must carry both the flag and openFolder across, leaving the source at -1. Otherwise a moved-from listing would close a descriptor twice.

Edge cases to watch:
- Names longer than NAME_MAX, and entries that vanish or turn out not to be regular files, become Dropped.
- On a stop, the level reader's destructor must call Finish for folders still in its status queue, so descriptors are not leaked.

Tests, probably through the hooked file system's beforeStatuses hook, should pin down several things:
- A large folder's files come out in listing order with correct times.
- Non-regular entries and files removed between listing and status are left out.
- The batches really do run on more than one reader.
- Stopping mid-folder does not leak.